The screenshot run captures the knowledge page (toolbar page 5) in its default state, with no article selected. The documentation image therefore shows an empty reading area. The page's tree should be populated and a sample article visible before the main pages are shot, so that the screenshot shows what the page actually looks like in use.

Today Run() shows the program, saves main-10.png, fills sample content (favourites and similar) and then goes straight to ShootMainPages(), which loops over the pages up to ui::kWelcomePage. Nothing ever selects an entry in the knowledge tree, so page 5 is captured blank. I'll add a step between FillSampleContent() and ShootMainPages(). It switches to page 5 with TriggerToolbar(5), waits 500 ms for the tree to fill, finds the QTreeWidget named "树型框1" through findChild, and sets its third top-level item as current. It then waits 3000 ms so the article can load before the loop returns to page 5 and saves it.

I am relying on the selection still being there when the loop comes back to page 5. That probably holds, but it needs a check in how MainWindow switches pages. The tree lookup is guarded: if the widget is missing or has fewer than three top-level items, the step does nothing rather than crash. I need to declare the new method in the header. A check should confirm that page 5's image shows article text.